The note list is slow or unresponsive when a note is huge, say megabytes of text. Each icon's label and tooltip carry the note's whole content, so the list has to lay out all of it up front. The list should show only the start of a long note, with an ellipsis to mark that it goes on. Short notes should look exactly as they do now.

In frmNoteList::ShowNotes every row becomes a QListWidgetItem whose text is the full "content" column. The tooltip is then built from item->text() via PlainToolTip. A note of megabytes therefore hands megabytes to the list view for text layout and to the tooltip, and the view lays out all its items when it fills. The fix belongs where the label is made. I truncate the content before it reaches the item, and because the tooltip already reads item->text(), it shrinks too with nothing further to change. The full content is probably still read from the database when the note itself is opened, so only the display string is cut. That needs a quick check, to be sure nothing reads item->text() back as the note's body.

I cap the label at a fixed length of 1000 characters and append U+2026. Content at or under the cap is returned unchanged. QString::left counts UTF-16 units, so a cut that falls right after a high surrogate would leave half a pair. When the last kept unit is a high surrogate I keep one unit fewer. Tests should pin down several cases. A note of exactly the cap length stays as it is. One unit over gives the first 1000 units plus "…". A surrogate pair straddling the boundary is dropped whole, and the tooltip matches the truncated label.